Printing a list that holds itself several times, built by a few self-appends, makes the renderer build the whole exponentially growing display string in memory before the output limit ever sees it. A few bytes of template can therefore take the host's memory. Separately, a loop of `{% set ns.x = ns.x ~ y %}` (or `+`) copies the whole accumulated value on every pass, so the cost grows with the square of the result. Printing such a value should fail up front with the usual "output exceeds the limit" error, and repeated appends should cost only what they add.

In `Renderer::write_value`, strings, numbers, bools and None go straight to `write_text`. Every other kind falls to the default branch, which calls `v.to_display_string()`, escaping it when `autoescape` is on, and only then writes it. The output cap can only act after the full string exists. A list that shares itself doubles with each nesting level, so that string can be enormous. I want to measure first. The room left is `settings.max_output_bytes` minus the current output size. I clamp the subtraction with `std::min` so it cannot wrap once the output is already at or past the cap. Then `measure_expansion(v, room)` gives the byte count. If it exceeds the room, I return `output_too_large(at)` before building anything. The measurement can fail itself, so I locate its error at the expression's line and offset, or 0 when there is no expression. Escaping can still lengthen the text after this check, and `write_text` keeps catching that, as it does today.

For `Set`, I try `append_in_place(node)` before the general eval-and-assign path. It reports false, having done nothing, when the statement is not `ns.x = ns.x ~ y` or `+`, or when something else holds `ns.x`. In those cases the old path runs unchanged. That keeps the semantics identical while turning append loops linear. `grow_in_place` declines on mismatched kinds or escaping, so safe and plain strings never get merged wrongly.

In the header, `describe_bytes` becomes a shared declaration that also reports KiB, so I drop this file's local copy to avoid a second definition. `check_growth` and the `step_budget_error` overloads leave this file along with the fixed `max_value_bytes` constant, which is giving way to `settings.max_value_bytes`. Their callers still need a look. Tests should cover three things. A self-sharing list printed fails with the output-limit message rather than exhausting memory. An append loop produces the same text as before. Appending to `ns.x` while another name holds the same value leaves that other value untouched.